Printing still has several rough edges. The print preview opens small, so the whole page does not show, and its title does not say it is a preview. 年間推移 is too wide for a portrait page, so it does not print with every month and the totals on one page. Entry-list amounts print without thousands separators. Expense items print with the window's 「+」/「-」 marks. Graph item names and legend entries can be cut to 「…」, and a graph's PDF name and title do not say it is a graph. A saved PDF should also follow the user's usual file permissions, as a saved CSV does.

The print tests already write each sheet to a PDF through a fake file dialog, read the pages back with Poppler, and record the preview titles the menu asks for. They check landscape pages and repeated headings for the detail sheet, red figures and gauges for the expense sheet, and a graph's title and legend as text. They do not cover the preview dialog itself, the year sheet, how amounts and item names read on paper, whether long names survive, or the saved file's mode. So the problems in the task can go in without any test failing, and I want each one pinned before I touch the printing code.

The causes are probably separate. The entry list likely formats its amounts with plain integer conversion; the list tests elsewhere now expect "1,000" in the window too, so print and window should share one formatter. The 「+」 and 「-」 are probably the sheet's expand markers, written into the cell text that the printout copies as it stands. The year sheet is probably sent to a portrait page like the other summary sheets, even though it is as wide as twelve months plus totals. Graph labels are probably elided to the widths used on screen, not to the page. And the PDF is probably written with a fixed mode, not with the user's umask as the CSV export is.

For the preview I want to test the real dialog, not the fake platform's list of titles. The fake only records titles, so it cannot show the opening size or the zoom. I call the preview function directly with nullptr for the parent, and poll the active modal widget from a timer. I wait a few turns of the event loop after it appears so the final geometry has settled. Then I read its size, title and the zoom mode of its QPrintPreviewWidget, and reject it, which should make the call return false. The size has to be at least eight tenths of the available screen height and no larger than the screen in either direction, and the zoom must be FitInView. The title gets a 「印刷プレビュー：」 prefix.

The year sheet needs a one-page landscape PDF that holds 1月, 7月, 12月, 合計, 予算合計, 達成率 and the figures. Checking that the text is there is not enough to show the table spans the page. So I use pdftotext -bbox and require the right edge of 150.00% to sit within 20 points of the 34-point right margin on an 842-point-wide page.

For graphs I load the shipped kamoku.dat and hojyo.dat so the names are the real ones: 18 expense items and ten account lines, eight sub-items plus two totals. A graph sheet opened with a fixed small layout would show elision if the labels were cut to the window's size. For the monthly expense graph and the balance graph, I check the suggested file name and the preview title both carry 「のグラフ」, and that the page is landscape and a single page. Every name must appear whole, with the full-width blank mapped to kTitleBlank, and neither "..." nor "…" may appear anywhere. The existing graph text test gains 「のグラフ」 as well.

The file mode check sets umask 027 around the write and restores it at once, so no other test inherits it, then expects 0640 from stat. The expense page must contain 食費 but neither 「+食費」 nor 「-食費」. On the detail-sheet test, which already prints the entry list last, I write that list to a PDF and look for 10,000 on its first page. Font mapping matters for the width checks, so the graph sheet tests now substitute fonts in SetUp, and I still need to confirm the print tests get the same mapping.